When the host program runs with --fake-cutter FILE, the fake cutter gets fixed vendor and product ids when it is installed. If the user then picks a different plotter, or the plotter ids are set later, the fake device still reports its old ids and is not found as the current plotter. The fake cutter should always report the ids of the plotter currently chosen in the host's preferences.

Today installFakeCutter builds a FakeCutter with the vid and pid it is given and plugs it into the fake bus. FakeDevice stores those ids and vendorId/productId return them. For the --fake-cutter option this means the ids are frozen at startup. The plotter choice lives in the host's preferences under "Korvel-Ulmaren" "VID" and "PID", and it can change later. I could reinstall the cutter whenever the preference changes, but nothing in this file hooks preference changes. Making the ids lazy is simpler and matches how the bus is searched. So FakeCutter gets an optional id source: vendorId/productId override the FakeDevice ones, ask the source each time, and fall back to the stored ids when the source is missing or answers false.

I'll also add installFakeCutterForCurrentPlotter(file), which installs with ids 0/0 and then sets a source that reads the current Host's prefs. That needs Host.h here. The source must cope with no Host existing (check Host::exists()) and with either preference being missing; both cases return false, so the cutter reports 0. The ids are narrowed to uint16_t. A test should pin the initial ids read from prefs, a later PID change seen through the bus device, and 0 once the host is gone. Because the test now links Host, the weak `g` definition in the USB transport probably has to go, and the USBLink fixture should restore the previous `g` instead of clearing it.